When a sound is played, nothing records whether it actually started, when, or how it ended. The only trace is the log lines. A play that could not start, one stopped partway, and one that ran to the end all look the same to the rest of the program. We want a play log entry for each play. It should hold the moment its first file really began sounding, to the millisecond, so lateness can be measured. It should also say whether the play finished, was stopped, or failed, and why it failed. Without this, nobody can check afterwards that bells rang on time.

Today `PlayerThread::run` walks the queue itself. It picks each path, calls `playOne`, pauses between files, and checks `morePlaysDue` and `_doAbort` on every turn. When `playOne` cannot start a file, it logs "Failed to play the file" with the path and the exception text, returns false, and `run` simply returns, dropping the rest of the queue. An abort just ends the loop quietly. No caller learns which of these happened, and the time the sound began only shows up in the "Playing:" info line, formatted to the second. So a play log cannot be built from anything the thread exposes.

I'll let the thread take an optional observer, passed in from `Player::playFiles` and its siblings. It gets told twice: once when the first file has actually started, and once when the whole request is over. I prefer this to having `Player` infer the outcome from the thread's lifetime, because only the thread knows whether the last file was cut short or a start failed. The loop moves into a new `playQueue` that returns how the queue ended and fills a failure string. `run` then reports that single result. If `playQueue` throws a `std::exception`, `run` still reports a failure with the exception text and rethrows, so the existing end-of-thread handling is unchanged. `playOne` writes its failure message into the string and logs that same text, so the log line and the recorded reason match.

The start is reported only once per thread, guarded by a flag, right after `startPlay` succeeds. A repeated or multi-file queue therefore reports only its first sound. For the timestamp I need better than second precision, so `Clock` gains `preciseNow`. For the system clock it reads milliseconds. A test clock answers its reading at the start of the second, which keeps tests deterministic. The default constructor now has to be a real constructor rather than a default argument.

Deciding between stopped and played takes care. If plays are still due when the loop exits, something aborted it, so the result is stopped. If the last file was closed because of an abort, that also counts as stopped. I keep that flag from the `closeFile` call. An abort that arrives during the pause after the final file should count as played, since everything sounded. A queue with zero rounds never enters the loop, so it ends as played with no start reported. The log entry probably has to treat that sensibly, and that still needs a look. A missing file is handled by `Player` on the calling thread, not here.

Tests should use a fake `FilePlayer` and check four outcomes. A start failure gives failed, with the path in the detail, and no start call. An abort mid-file gives stopped. An abort between files gives stopped. A full run gives played. A multi-file queue should report its start exactly once. An exception escaping the queue should reach the observer as failed and still propagate.